Variants cannot hold PropertyPath today. The shared list of element types leaves it out of every family, even the "All" set, because PropertyPath used to be unfinished. It now exists, so variants should store, compare and convert std-vector PropertyPath values like the other element types.

In the type-list header, the All set leaves out CustomType, which is the slot PropertyPath takes. The reason is the stub LUMO_VARIANT_LEFT_OUT_All_CustomType, together with a LUMO_VARIANT_HAS_PROPERTY_PATH flag set to 0. Elsewhere that flag guards the explicit instantiations StdVectorVariantData<PropertyPath> and convertStdVectorDataTo<PropertyPath>. I take both macros out. That way All really means nothing is left out. The NoPath, NoPathNoString and NoPathNoBool sets keep their CustomType exclusions, so the in-buffer scalars and the vector factories stay as they are. I also fix the header comment so it no longer says PropertyPath is missing.

Once the guard is gone, every file that expands the All list or instantiates PropertyPath code must see the full type. So the std-vector data file, the conversion file, and the other users of the type lists need to include core/PropertyPath.h. The comparator header needs a CustomComparatorSlot<PropertyPath> specialization that points at equalPropertyPathArrays, so that equality works. A test should build a variant from a std::vector<PropertyPath>, check equality both ways, and try one conversion.